The picture-drawing source files no longer match the project's formatting style. Several lines in the logo and icon drawing code run well past the column limit. Similar long lines and hand-aligned trailing comments appear elsewhere, in the text, masking, colour-reduction and test code. As a result, a formatter run rewrites these files, and reviews of real changes get mixed up with whitespace noise. I'd like the affected files brought into line with the formatter's output. Nothing they draw or compute should change.

In this file the two drawing functions have lines far wider than the rest of the code. In DrawLogo, a single declaration computes both `lo` and `hi`, the floor and ceiling of the wave's extent padded by 1.2. In DrawIcon, the loop that fills the two lane dividers sits on one line, and each of the three DrawNote calls repeats a long Box built from four static_casts. These are exactly the spots a formatter reflows. Every time someone touches the file, the formatter rewrites these lines along with the real edit.

The fix I want is purely mechanical: accept the formatter's layout rather than rewrap by hand. For `lo`/`hi`, that means breaking after the comma and aligning `hi` under `lo`. The lane loop gets its body on its own indented line, with the colour argument wrapped. For the notes, the first DrawNote call still fits the Box on the opening line, but the 25- and 42-column ones do not, so they break after `c`. That looks uneven next to the first call.

I could factor out a helper that scales a Box by `s`. That would shorten the calls and make them look alike. But it changes the code's shape under cover of a formatting pass, so I'll leave it for a separate change. The other files get the same treatment:
- long Paint and ShapeMask calls are wrapped, and one-line lambdas are expanded or folded as the formatter decides;
- the `r`/`g`/`b` and `dr`/`dg`/`db` declarations are split;
- trailing comments in the test structs are realigned.

I'll apply it to every file the formatter flags, not just this one, so the tree ends up in a stable state.

Since only whitespace and line breaks move, the risks are small but real. A wrapped expression must keep its operands and argument order. The float literals and casts in the Box arguments must stay exactly as they are. None of the calls should pick up or lose an argument, such as the opacity that follows a lambda in SoftPanel or the trailing `1` in each DrawNote. No new test is needed. The existing built-in picture tests, such as the one checking that the logo, notice and icon fit their places, should still pass unchanged, and that is what pins down that the output is identical. A second formatter run over the tree should then produce no further edits.